Several source files do not match the project's formatter output. Examples are a stray blank line after the anonymous namespace opener and an initializer list that runs past the line limit. Bring them back to the standard layout so format checks pass and real edits are easy to review, with no change in behaviour.

In this file, PlaceTotals builds a const array of pairs. Each pair maps a column index (5 through 8) to the feq of a totals field, looked up by name. The array is written as two long physical lines, which breaks the column limit the formatter enforces. There is also a doubled blank line right after the anonymous namespace opens. Neither affects behaviour; the file is simply not in formatted form. The same drift shows up elsewhere: a long lambda, long overrides, and a designated-initializer call in other files.

I'm taking the formatter's natural layout, with one pair per line aligned under the opening brace, rather than hand-wrapping. That way a rerun of the formatter leaves the code unchanged. The array contents and the call to PlaceUnderColumns stay identical, so no new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.